When a run fails because the center code cannot be used in file names, or because backing up the run's files fails, the reason only appears in the console and window log. It never reaches ERR.LOG under the run's serial. The reason should be recorded there so the history shows it alongside the run.

Right now RunCenter handles an unusable center code by logging a line through d.listener, setting the extract status to "抽出ｴﾗｰ" and failing with "9999". After the run, each fault returned by BackupRunFiles only produces a listener line as well. Neither reason is written into ERR.LOG, so anyone reading the history sees that the run ended with an error but not why. The other steps (extraction, conversion, sending) are getting the same treatment through the new RunContext::LogFault, which appends one line with the code, serial, step, file and reason. I want the center-level failures to go through that same call rather than write to the log file directly. That way they share one format, and a log that cannot be written gets reported the same way.

For the bad center code I record "9999" under the step "処理全体", with no file and the offending code included in the reason. For backups I log each fault under "バックアップ" with "9999", once per fault, so the loop body needs braces. The backup call sits inside `start.serial != 0`, but the bad-code branch logs under start.serial without such a check. That case still needs a look. A test should check that a bad center code and a failing backup each produce exactly the expected ERR.LOG lines.